The file store cannot yet support entry-sequenced or relative files, and it cannot delete records by a generic (partial) key. Entry-sequenced files need each new record placed after the last and given its relative byte address, starting at 0. Relative files need the next record number, starting at 1. These numbers must stay consistent when two sessions add records to the same file, and there must be a clear "no space" answer once the fullword limit is reached. Generic delete must remove every record whose key begins with a given prefix and report how many went.

Today SqliteStore has only single-key file operations plus `file_key_length`. That query takes the key length from an arbitrary first row of the file (`LIMIT 1`, no ordering) and relies on every key in a file having the same length. That assumption does not fit what I need now. A keyed file may hold K1, K12 and K2 side by side. Numbered files are better served by the store handing out keys itself than by callers asking for a key length. So I am dropping `file_key_length` and its statement and adding two operations to the Store interface: `file_delete_generic` and `file_append`.

For generic delete, one obvious approach is to compute an exclusive upper bound by incrementing the prefix's last byte. That gets awkward with 0xFF bytes and carries. Instead, the statement filters on `key >= ?2` so an index on key can start its range there, and on `substr(key, 1, length(?2)) = ?2` for the exact prefix test. The prefix is probably bound as bytes, so length and substr count bytes, which is what bytewise key order needs. I take the count from `db_.changes()` right after the run, and return not_found when it is zero, as the interface comment asks.

For append, the number comes from the file's last record, found with `ORDER BY key DESC LIMIT 1`. This works only because `number_key` writes the number as 4 bytes, most significant first, so bytewise key order matches numeric order. With byte numbering, the next number is the last record's number plus the length of its data, and it starts at 0 on an empty file. With record numbering, it is the last number plus 1, starting at 1. I compute in `std::uint64_t` so that passing `kMaxRecordNumber` shows up as a comparison rather than a wrap, and I return no_space in that case. Only after that check do I narrow to 32 bits for `number_key`.

Concurrency is the main edge case. Two sessions could both read the same last record and choose the same number. So the read of the last record and the insert run inside one `sql::Transaction`, and the commit happens only after the insert. On the no_space path I return before committing. The transaction object probably rolls back on destruction, but I should confirm that. The select runs in its own scope so its statement is reset before the insert reuses the connection.

Beyond this file, the Store header needs the `Numbering` enum, the new virtual functions, `kMaxRecordNumber`, `kNumberKeyLength`, and the `number_key`/`key_number` helpers with their definitions. The `Statements` member list changes to replace `file_key` with `file_remove_generic` and `file_last`. Any caller of `file_key_length` in the services layer still needs a look and a rewrite onto the new operations.

The store test should pin down several things. Appends from two sessions in turn to an entry-sequenced file get byte numbers 0, 3 and 7 for data of lengths 3, 4 and 1. A relative file whose last record sits at `kMaxRecordNumber` refuses the next append with no_space. A generic delete of "K1" removes K1 and K12 (count 2) and leaves K2 readable. Repeating that delete gives not_found.